The trailing comments in our headers follow no single rule. Some sit two spaces after the code and some one. Some runs of commented members line their comments up in a column and others do not, so the same kind of declaration looks different from file to file. The bus options and members in the NATS bus header are one example, and the thread pools, the database pool and the rate limiter have the same drift. We want one convention across these headers: a single space before the comment marker, with neighbouring comments aligned. Behaviour stays exactly as it is.

In this header the bus_options fields carry trailing comments mostly two spaces after the code, and only the urls and name comments line up. The members of the bus class mix comments set two spaces after the code with two short blocks of two where the comments were padded into a column. That matches neither the one-space convention nor a consistent alignment. The header for the other pools has a similar mix: some groups are aligned at two spaces, some are not aligned at all. The cause is probably hand-formatting by different people, or a formatter that was never run over these files.

The rule I am applying is one space before the comment marker, with consecutive commented lines in a block padded so their comments start in the same column. A stray uncommented line between commented lines ends the group, while consecutive commented lines, such as the natsOptions and natsConnection pair, align within their group. This looks like what a formatter's comment-alignment option produces. I am normalising everything the same way in every header I touch, not tuning each group by hand, so the result stays stable if the formatter is run again later. I am not rewording any comment, even the ones that could be tighter. Mixing a wording change into a whitespace-only change would make review harder.

Edge cases are purely textual. I have to keep GUARDED_BY annotations and default initialisers untouched, for example stopping_ staying false and the 8 << 20 and 64 << 10 limits. The new column must not push long lines past whatever width the project enforces, and the urls and name comments in bus_options are already long. The same treatment goes to the thread pool headers, the database pool header, the delivery/routing header and the rate limiter header, so that they all agree.

There is nothing behavioural to test. The check is that the project builds unchanged and that a whitespace-insensitive comparison of each file shows no difference. If a formatter configuration exists, running it over these headers should leave them as they are. That is worth confirming so the style does not drift back.